Staged file replacements are tracked in one process-wide registry, and their fault injection is global too. Two sessions therefore see and drop each other's staged pages, and tests cannot give each session its own file faults. Staging, and the fatal-failure drop, should belong to the session that owns them.

Right now every DeferredReplacements adds itself to a static set in its constructor and removes itself in its destructor. The free function fileio::dropAllStaged walks that set, so when TextFiles::closeAll drops staged work after a fatal report, it drops the work of every live object in the process, whatever session made it. Staging and commit also call failIfInjected without a hook, which probably reaches some global fault state instead of the session's fileFaults. Session already keeps its own m_staged set, with addStaged, removeStaged and dropAllStaged, so I remove the global registry and let the session's registry be the only one.

DeferredReplacements takes an optional const FailureHook* and passes it to StagedFile and to failIfInjected. nullptr means the operations never fail. A StagedReplacements subclass in session.h builds itself with session.fileFaults(), which now returns a pointer, and registers itself for its lifetime. closeAll calls Session::current().dropAllStaged(). The text-file, copy and picture paths pass the session's faults in explicitly, so a copy made off the session's thread needs no lookup. Other callers of the old default constructor or of fileio::dropAllStaged still need a look. One catch: a bare DeferredReplacements is not registered with any session, so a fatal drop will miss it. Code that should be covered has to use StagedReplacements. Tests should pin down that dropping one session's staged work leaves another session's untouched, and that an injected sync fault from a session's hook fires during commitThrough.